Several test sources have drifted from the project's clang-format style. Line breaks and include order no longer match what the formatter produces, so a format check flags them, or an unrelated edit picks up noise. These files should be brought back into the formatter's layout, with no change to what the tests do.

In this test, the loop over IconListPopup's actions skips hidden actions. It also skips separators whose actionGeometry is empty. For every other action, QVERIFY2 checks that the popup's rect contains the action's geometry. The failure message gives the action text, the tile, the geometry's bottom, and the popup's width and height. The logic is fine. What is wrong is the layout: the condition and the QVERIFY2 call are wrapped differently from how clang-format would wrap them. I want the formatter's wrapping and nothing more, and I'll keep the comment about collapsed separators where it is.

I'm not touching the condition, the order of the .arg arguments, or the message text, so the test should pass or fail exactly as it does now. Other test files need the same treatment. That covers an include moved and a re-wrapped loop header in one of them and a re-wrapped stream expression in another. Since nothing changes in behaviour, no new test applies. Running the formatter in check mode and getting a clean result, plus an unchanged test run, should confirm the work.